The register benchmarks time things but cannot say how much memory a run takes. The registration import and other large imports should stay well under 64 MB above an idle process, even on files of hundreds of megabytes that produce a warning on almost every line, and nothing checks this today. The static import benchmark measures memory with its own private code, so no other benchmark can reuse it. I want every benchmark to be able to report a run's peak memory next to idle, against that target, alongside the run's duration.

The shared benchmark header gives fresh databases, fast table filling, BestOf for timings, and the figure line with its reference and ratio. It has nothing for memory. The static import benchmark has a local memoryKiB that reads a field from /proc/self/status, and a resetPeak that writes "5" to /proc/self/clear_refs so the VmHWM high-water mark drops back to the current RSS. It reads VmRSS before the import, resets the peak, runs the import, and reads VmHWM after. That is the method I want, but it lives in one file. I am about to rework the registration import so it reads its file again for each pass instead of holding every line, and the benchmark for that needs to measure the same thing.

So I move the two helpers into the header as MemoryKiB and ResetPeakMemory, with the same parsing: match the field prefix, skip one character past it, trim, and take the first space-separated token as KiB. Both return -1 or false when /proc cannot be opened. The static import benchmark then drops its copies and its <cstring> include and calls them through the bench namespace (probably the namespace the header already uses). Its printout does not change. On top of the two helpers I add ReportMemory, which wraps a piece of work in that sequence and prints one line: idle, peak, peak above idle against the 64 MB target, and seconds taken. Before it reads idle it calls malloc_trim(0), so memory that earlier runs freed but glibc still holds does not count toward idle. If the peak cannot be reset, the line says the peak is of the whole process, so a misleading figure is at least labelled. A measurement helper could instead sample RSS on a timer, but VmHWM catches short spikes that sampling would miss.

A million-line run that warns on each line would grow the scripted dialogs if they record every message, and the benchmark would then measure its own bookkeeping. I add QuietDialogs, which installs itself in its constructor and restores the previously installed dialogs in its destructor. MessageDlg answers Yes when Yes is among the offered buttons and Ok otherwise. InputQuery returns false and the file pickers return empty strings. It keeps only a count of messages shown, so a test can still see that warnings happened.

The input files need to be hundreds of megabytes, and building them in a QByteArray would distort the idle figure before the import even starts. WriteLines asks a callback for line i, keeps appending until the file size plus the pending chunk reaches the requested megabytes, and flushes whenever the chunk passes one MiB. It takes an optional head, and an optional tail that receives the line count, for formats that need a closing record. It returns the number of lines written, or -1 if the file cannot be opened. Because the check happens before each append, the file can end slightly past the limit; that is fine for a load test.

The new includes are QFile, cstring and malloc.h. malloc.h and malloc_trim tie the header to glibc, which is already true in practice since /proc is Linux-only.

To test this, I want a benchmark run on a large registration file to print a sane line: idle greater than zero, peak at least idle, and the difference under the target once the import streams. QuietDialogs' count should match the number of warnings expected. The static import benchmark should print the same memory figures as it did with its local helpers.